Today a decoded frame reaches the engine's colour planes by way of an intermediate picture: it is read into a picture, then copied into the planes. That means an extra full-frame copy and buffer for every frame of a clip or GIF. We want the frame to land in the planes directly, with the same result as today.

Today ReadFrame reshapes a Picture and runs the RGBA-to-BGRX swap over the whole frame. The swap does opaque runs fast and lays clear pixels over white paper. PictureToPlanes then memcpys each scan line into the planes, bottom row first. To go straight from frame to planes, I split ReadFrame's loop out into ReadPixels, which takes raw rgba and bgrx pointers and a pixel count. ReadFrame becomes a thin caller of it. The new FrameToPlanes calls ReadPixels once per row, reading source row height-1-y into plane row y. I do it per row, following the picture's memcpy-per-scanline shape, because the planes' row layout and the flip stop one call over the whole frame.

Edge cases: a frame with a non-positive width or height gives empty planes. Reshape with four channels even when the planes held a larger frame before; every byte gets written, so no clearing is needed. The header comment should say the result equals PictureToPlanes(ReadFrame(frame)). The test should pin down the bottom-row-first order and the BGR order with pad 255. It should also check that a clear pixel comes out white, a half-clear red comes out pink, and larger planes shrink to the frame's size.